The sound tests spend a whole mixer test proving that four effects played at once, even all at their peak and in step, stay below -3 dB. That test mixes a full second of stereo output for each of several hand-picked quartets, which is slow. It also depends on which effects were picked, while the bound it is meant to guard is simple. The wanted outcome is that the headroom guarantee is still checked, for every voice the mixer can hold, but in a cheap and direct way that does not depend on chosen effects.

Today the SoundMixer test FourEffectsAtOnceStayBelowMinusThreeDecibelsEvenInStep builds a SoundBank and queues quartets through addSoundRequests. It mixes one second at rate into a two-channel buffer and checks that the peak is below 10^(-3/20). It also checks that the peak stays above soundEffectPeak, so that voices are not lost. The quartets are four deaths, four new-bests and one mixed set. The worst case is all voices peaking in step. Since the mixer adds its voices, the worst case is bounded by the voice count times the per-effect peak.

So I state that bound directly in the SoundEffects test. That test already checks that each effect stays below its peak. I assert that soundVoiceCount times soundEffectPeak is below -3 dB. Together with the per-effect peak check, this covers every combination, not just the chosen quartets. It also follows soundVoiceCount if the mixer ever gets more voices, where the old test was fixed at four.

The old test's second check, that the mix does not lose voices, probably goes away with it. The mixer test that plays voices across buffers and lets a fifth effect take the oldest likely covers voice handling already, but that needs a look. I put the new check beside the reversal-freeze assertions and ahead of the per-effect loop. The file still needs std::pow from cmath. I should check whether std::max and std::fabs are still used elsewhere before touching includes. The new assertion should pin down the sum bound with a strict less-than, as the old test did.